The palette reduction no longer goes through libimagequant's fast setting, and the `--fast` option is only kept for older scripts. NearestColour still offers a second lookup meant for colours scattered over the whole cube, beside the ordinary nearest search. Nothing needs it any more, so it should go. This keeps the nearest-colour code to the one path that is used and tested.

NearestColour has two entry points. The call operator searches the candidate list of a fine cell, with cells of 8 levels a side. `scattered` first checks the guess against `m_sure[guess]`. If that check fails, it searches the candidates of a coarse cell of 32 levels, filling `m_coarse[cell]` lazily through `fillCoarse`. That path was built for colours spread over the cube, where filling many fine cells would cost more than it saves. The remapping loop now reads rows through PixelRows and calls the nearest lookup, and the fast option is gone from Indexing. I expect nothing else calls `scattered`, but I will grep the project to be sure.

So I delete `scattered`. Once it is gone, `m_coarse`, `fillCoarse` and the coarse constants may have no readers left. I need to check that before removing them too, so no dead members stay behind. The test that checks the nearest entry is found exactly loops over both lookups. It should keep its exhaustive comparison against a brute-force best, with no mismatches allowed and no index below `first`, but drop the `scattered` call.